The application object declares a help callback that probably nothing ever raises, so code that assigns it would silently never run. The hint callbacks also don't say who raises them. The public interface should only promise events that actually fire, and say where they come from.

The application class exposes a set of std::function event slots. One of them, OnHelp, takes a command, a data value and a callHelp flag and returns bool. As far as I can tell it has no caller, so a handler stored there probably never runs. I could wire up a help path to raise it, but the callback has no defined meaning in this code and no help system for it to serve, so I'll remove it. Keeping the slot only misleads. OnHint and OnShowHint do fire, and the comments should say they are raised by the dialogs' hint windows. That tells a reader the application loop itself does not raise them.

Removing OnHelp breaks any code that assigns or reads it. I need to search the project for uses and delete them. A build that compiles cleanly afterwards confirms nothing still refers to it. A useful test is that showing a dialog's hint raises OnShowHint and OnHint, and that OnShowHint can block the hint by setting canShow to false.